The test support header's reference models each carry their expected answers in scattered comments, and several tests recompute the same answers by hand. The two-step chain's steady state is stated in its comment. The Brusselator's comment spells out its steady state and eigenvalues. The cycle test builds its own unequal-volume model inline. We want one shared catalogue of expected steady states, Jacobians and related quantities. We also want two more models covering reversible kinetics and unequal compartment volumes, so that every engine test checks against the same numbers.

Right now this header declares LinearTwoStep, LinearMichaelisMenten, BranchedPathway, EnzymeWithMoiety and Brusselator, and their comments state expected results. LinearTwoStep says [X] = k1 [S] / k2. Brusselator gives X = 1, Y = 3 and eigenvalues 0.5 ± 0.866i. Tests repeat those numbers. The steady-state test hard-codes 4.0 and 2.0, and the cycle case recomputes fluxes and eigenvalues from its rate constants. Answers written in comments drift from the answers the tests use, so I want them in a single catalogue in reference_models.h. The comments here should describe only the model and point to the catalogue.

The catalogue needs reversible cases that the current set lacks. I am adding ReversibleTwoStep, which is S = X -> P by reversible mass action with defaults k1 = 2, km1 = 1, k2 = 0.5, s = 1. I am adding ReversibleMichaelisMentenStep, a reversible Michaelis–Menten step with Kms = Kmp = 1, Vf = 4, Vr = 1, followed by X -> P with k = 1 and S = 1. The compartment cycle moves into UnequalVolumesCycle so the catalogue owns it. That model has A and C in volume 0.5 and B in volume 2, rates 1, 2 and 0.5, and A + B + C conserved over concentrations. Its setup should treat a refused SetCompartmentCount as a test failure rather than carry on silently.

The existing tests then read from the catalogue. This covers the linear-chain and start-at-steady-state tests, the new-document test and the cycle case. A loop over every catalogued model should check its concentrations, fluxes, conserved totals, Jacobian and eigenvalues after ComputeMoietyTotals and SteadyState. The structural analysis test should check each model's metabolite order and its independent and dependent counts.